The question message store has to serve more than the GUI thread. A worker thread should be able to save and read messages without waiting on the GUI, and the GUI's page reads should keep answering while another connection to the same file is partway through a write. Text that is not valid Unicode also needs one rule. Lone surrogates, U+FFFE/U+FFFF and bytes that are not UTF-8 must come back from the store exactly as the desk holds them in memory, with nothing around the fault lost. Otherwise chat history differs from what was shown.

Today the store goes through the single shared Database connection: isOpen simply asks Database::instance() whether it is open. That is fine on the GUI thread, but a QSqlDatabase connection must not be used from another thread. A worker that stores a batch of polled messages either misuses the GUI's connection or cannot store at all. Reads and writes also contend for the file. The existing failedCommitIsNotAnnounced test relies on that: a plain reader holding a transaction open is enough to make the batch's commit fail after the busy wait.

I want each foreign thread to get a connection of its own, opened on first use and closed when the thread ends, while the GUI thread keeps its main one. I also want reads that no longer wait on writers, which probably means switching the file to WAL journaling. I am not serialising everything through the GUI thread with queued calls, because the point is that storing 2000 messages must not stall the GUI's page reads. Because the journaling changes, the failure test can no longer be provoked by a reader. I have to rewrite it so the other connection takes the write lock with BEGIN IMMEDIATE and commits afterwards. The expectation stays the same: no batch and no revocation announced, and only the first row for question 67 stored.

The tests need to pin this down from several angles. In storesOnAnotherThread, a worker stores 2000 messages and reads maxMsgIncreaseId back. Meanwhile the GUI thread keeps calling loadPage and maxMsgIncreaseId and must get answers. The worker records the connection names it sees. Exactly one of them carries the kiv_question_store_ prefix, and it must be gone from QSqlDatabase::connectionNames() once the thread has finished. The test also checks that storing alone emits no newMessages. In readsWhileAnotherConnectionWrites, another connection holds BEGIN EXCLUSIVE with an uncommitted row at msg_increase_id 99. The store's page read must still return increases 56 to 60, and the maximum must still be 60, so uncommitted data stays invisible.

The Unicode half has a different cause. The reply parser and the SQLite binding each handle malformed text in their own way. An unpaired high surrogate before "好的" can swallow the following character on the way into storage, so the stored row differs from what the bubble showed. I want one rule applied in both places. U+FFFE and U+FFFF become U+FFFD. A lone or reversed surrogate becomes U+FFFD, and a valid pair after a stray high still decodes. Every byte of broken UTF-8 becomes its own U+FFFD. Other noncharacters such as U+FDD0 and the valid pair D83F DFFF stay as they are, and an embedded NUL survives.

I test this through the reply reader, since that is the path the chat poll uses. The reader's result must match the expected string for both content and talker_name. The stored record must then match the in-memory one in content and size, the size check catching any truncation at a NUL. Each row gets its own id and msg_increase_id from a static counter, so the data rows do not collide.

A separate case builds a record directly in memory with a leading U+D800. It checks that the stored text is U+FFFD followed by "好的", and that the same sanitising function the store uses gives that result. Probably the manager's insert path and the reader both have to route text through that one function, and the page queries' column lists will need a look once they start cutting content.